The PostgreSQL test server is flaky at startup. It picks a port that is free at that moment, but another program can take that port before the server binds it. When that happens the start fails and every test that needs the server is skipped. In continuous integration this means a green run can quietly hide the server store's tests. I want a first start to recover from a port that was taken in the meantime. A restart must keep its port, because addresses already handed out have to stay valid. In CI, a test that cannot get its server should fail instead of being skipped.

Today `Start` calls `FreePort()` only when `m_nPort` is 0, then runs `pg_ctl ... start` once with that port. If the command fails, it sets `m_strReason` and returns false. The race is that `FreePort` probably just finds a port that is unused now, and nothing holds it until postgres binds. One failed bind therefore ends the start. On a restart `m_nPort` is already set, so the same port is reused, and a brief hold on it (for example, the old socket still lingering) also fails at once.

I will wrap the start in a loop of up to 5 attempts. On a first start each attempt picks a fresh port. On a restart the port stays the same, and I sleep 200 ms before each retry so a brief hold can clear. I remember whether the port was fixed before the loop. If every attempt fails on a first start, I reset `m_nPort` to 0 so a later `Start` does not mistake a failed guess for a kept port. The reason text stays as before.

A real failure, such as a broken cluster, now costs up to five `pg_ctl` runs, which is acceptable. I also add `PgTestServerRequired()`. It is true when `CI` is set, non-empty, and neither "0" nor "false". The header's skip macro uses it to fail instead of skip. Tests should check that a restart keeps its port, and that the CI values "0", "false" and an empty string still count as "not CI".